When the DXF export writes a piece DXF together with its .rul file, the two are not handled as a pair. The rule file is written first. If the DXF then fails, the rule file is deleted, so a .rul file that existed before is lost rather than kept. If --rul names the same file as the DXF, one output silently overwrites the other. Writing the pair should either replace both files or leave both old files exactly as they were, with no stray temporaries left behind. Naming one file for both outputs should be refused with a clear message.

Today `ReplaceFile` opens a `FileBeside` next to the target, writes the bytes in a loop that retries on EINTR, and calls `Commit`, which renames the file into place. That is sound for one file. The export, though, calls it twice in a row. It writes the rule file, then the DXF, and if the DXF throws it runs `std::remove` on the rule path. That removal is the bug. The rule file just written has already replaced whatever .rul was there, so removing it leaves no file at all where the user's old one used to be.

I want a call that takes several host paths and their bytes and treats them as one set. First it writes every file beside its target. Only when all of those writes succeed does it start renaming. A failure during the write phase is easy: no target has been touched, and the beside files go away when their `FileBeside` objects are destroyed (I still need to confirm that `FileBeside` cleans up an uncommitted file). The hard part is a rename that fails after an earlier rename has already succeeded. For that I keep the current file of each target but the last under a second name before any rename starts. If a rename fails, I put the kept files back over the targets that were already replaced, working backwards. If everything succeeds, the kept names are unlinked.

To keep a file I use a hard link named ".NAME.PID-N.old" in the same directory. I try a few values of N when the name already exists, and stop at attempt 100. I chose a link rather than renaming the old file aside because the target never disappears, even for a moment; a rename-aside would leave a window where the file is missing. Some file systems have no hard links, so when `link` fails for any reason other than EEXIST I fall back to `std::filesystem::copy_file`. If the copy also fails, I remove the partial copy and report the errno from `link`, not the one from the copy. If the target does not exist there is nothing to keep, and restoring means unlinking whatever the set put there. If `lstat` fails for any reason other than ENOENT, that is an error. If the target is a directory I return EISDIR up front, because no rename of a file could replace it.

Only targets before the last one need keeping. The last rename is the final step, so if it succeeds nothing can fail after it, and if it fails its own target is untouched. When the rename at index k fails, I restore indices k−1 down to 0 only. To share the write loop, I pull it into a small helper that both `ReplaceFile` and the new set function use.

On the caller's side, the export builds the list with the rule file first and the DXF second, makes one call, and turns a nonzero errno into the same `kItemOpenFailure` "could not write output file" message as before. Before doing any building, it checks whether `--rul` and the DXF name the same file. The check compares `weakly_canonical` host paths and falls back to a plain string comparison if canonicalisation fails. A match is refused as `kContentUnusable`. Without this check, both files of the set would be written beside the same target and the second rename would win.

A test should make the second rename fail, for example by making the DXF target a directory or by making its rename fail in some other way. It should then check that an existing .rul file still has its old bytes, that a .rul path which did not exist before is gone, and that no ".old" or beside files are left in the directory. A successful run should leave both new files in place and no kept links. The same-name refusal also deserves a case of its own.